The test portal hands out a "refused" URL on 127.0.0.1 by briefly grabbing a free port and then releasing it. Between that release and the connection attempt, another program can start listening on that port, and the refused-connection test then fails for no real reason. The refused port should stay reserved, with nothing listening on it, for as long as the portal server exists, so the test is reliable.

Today `refusedUrl` is static. It opens a `QTcpServer` on localhost port 0, reads `serverPort()`, closes it, and builds the URL. Once it closes, the port is free again, so there is a race: anything on the machine can bind and listen there before `refusedConnectionFailsAtOnce` connects. Then the fetch does not see `Failure::Refused`. To stop that, the port has to stay taken but never accept connections. A `QTcpServer` can't do this, because it only binds as part of `listen()`, and a listening socket accepts connections. So I use a raw POSIX socket instead: `socket`, `bind` to `INADDR_LOOPBACK` with port 0, then `getsockname` to learn the port, and no `listen`. A connect to a bound port that is not listening should still be refused, while the bind keeps other programs from listening there.

The socket now belongs to the server instance, so `refusedUrl` stops being static. The descriptor and port become members, and the socket is created on the first call and reused after that. The destructor closes it after the thread has stopped. If socket, bind or getsockname fails, I call `qFatal`, since the test would mean nothing without the port. The header comment and the caller in the net-fetch test, which now goes through `m_server`, need updating. Any other static callers probably need a look as well. The test should still check that the fetch fails as Refused, and fails quickly.